The shared settings types in the common namespace, such as the window bounds, settings purpose, read status, layout, profile file and reader, do not follow the project's T-prefix convention that TSetting and THttpSetting already use. Rename them consistently so names read uniformly across server, client and tests.

The server's settings tests still refer to common::WindowBounds when checking that a missing file leaves Position at {-1, -1, -1, -1}, and to common::SettingsPurpose::Reload when checking that a reload accepts only a full server settings file. The common types are being renamed to carry the T prefix, and the server and client headers are switching TSetting::Position, ReadSettings, ReadSettingsFrom, ReadPosition and SettingsFileLayout over to the new names. This test file has to follow or it will not compile. I am going with a plain rename with no aliases for the old names, so that no stale spelling quietly survives.

Nothing about behaviour changes. The same expectations about defaults and reload refusal still hold. The tests themselves are the check. If they build and pass unchanged, the rename is complete. A search for any remaining unprefixed common:: uses elsewhere in the project still needs doing.